The mapping from the UTF-8 byte pairs of Ć, Č, Š, Đ and Ž to their Windows-1250 bytes is written out twice, in two source files that each keep a private copy. If one copy is ever corrected or extended and the other is not, name cells and the capital-pair replacement in pages would quietly disagree. There should be one shared definition that both places use, with behaviour unchanged.

In this file, replaceCapitalPairs scans for the lead bytes 0xC4 and 0xC5. At each one that has a byte after it, it asks a file-local capitalOfPair for the Windows-1250 byte (Ć to 0xC6, Č to 0xC8, Š to 0x8A, Đ to 0xD0, Ž to 0x8E). On a hit it writes that byte and skips both bytes of the pair; otherwise it copies the lead byte. Another file has its own capitalOfPair giving the same five results, written as a switch. Two copies of one table can drift apart.

I'll move the switch version into the compare::detail header as an inline function, next to makeName, and delete both local copies. This file then calls detail::capitalOfPair, and the "lead + 1 < size" guard stays as it is. An inline definition in the header avoids adding a separate translation unit for a function this small. A test should check that each of the five pairs maps to its byte. It should also check that a lone 0xC4 or 0xC5 at the end of the text, or one followed by another byte, is copied through unchanged.